Loading a large newsgroup or mailbox uses too much memory per article header. Every article keeps its own copy of the poster's name and address, even though a few authors write most posts. Article records should be smaller and author data shared, so million-article groups fit comfortably. Serialized records must still round-trip unchanged.

This file writes and reads article header records. It writes FromName and FromAddress as two separate strings. On load it interns each one into the StringPool and stores them in two PooledString fields on TArticle. The other loaders (folder rebuild, overview parsing, the thread test builder) do the same thing. So every article pays for two string handles, and the name and address are looked up in the pool separately. I am moving the author into one shared record per author that the pool owns, and TArticle keeps only a pointer to it. FromName and FromAddress then become accessors. Subject and References move from Intern to Share, in line with the other call sites.

The on-disk format does not change. I still write the name and the address as two strings, now read through the accessors. On read, SetFrom(pool, name, address) resolves the shared author. With no author set, the accessors return empty views, so older records with empty fields still behave. Every caller that reads these fields has to switch to the call syntax; this includes sort keys, the threader key, and the tests. A round-trip test should check that the name and address read back unchanged. The size static_assert should pin the new record size.